When a sprite-font call fails, the caller often cannot learn why. Initialisation that runs out of memory, a load refused for a bad block, missing file or uninitialised engine, and style, metric, kerning or field-effect calls given an unknown font id all just return 0 or false. Face fonts keep their reason in a separate string of their own. I want one error channel, read through SpriteFontLastError, that every refusal fills in and that each entry point clears when it starts. A load that succeeds without part of the font should still say it ran out of memory.

Right now the loading side reports faults only through the optional SpriteFontLoadReport. Refuse calls NoteLoadFault when a report was passed and then returns 0. With no report, the reason is lost. InitSpriteFonts returns quietly when it cannot allocate the Registry or its table. LoadSpriteFontChecked returns 0 when ExamineBlock rejects the block, and LoadSpriteFontFile does the same when it cannot read the file. The per-font setters and getters call GetSpriteFont and return 0 or false on null, so an unknown id looks the same as any other failure. The face code has its own thread_local t_error, a second channel that the engine's other callers never see.

My plan is to send every reason to the engine's single failure slot through NoteFailure and NoteFailureText. Load and InitSpriteFonts will call ClearFailure on entry, so a success does not leave an old message behind. Refuse will add the text of the fault through LoadFaultText. It is called from many points in Load, and each refusal now does more work. Refusals are rare, so I will mark it noinline and keep one out-of-line copy instead of many inlined ones. In InitSpriteFonts I will fold the two allocation checks into one path that deletes the partial registry and notes OutOfMemory. A second call still clears the slot and returns without touching the fonts already loaded. ExamineBlock already writes a message into the local report, so I can pass found.message straight through. LoadSpriteFontFile refuses before it reaches the checked path, so it needs its own NoteFailureText.

One case is a load that succeeds in part. When the chunks do not all fit (chunks.whole is false), Load still registers the font. I will note OutOfMemory on the branch taken when there is probably no report to fill in. The id comes back non-zero, and the slot says it ran out of memory.

For the accessors I will switch to sprite_font_detail::FontFor and not change GetSpriteFont. I expect FontFor to note the missing-font failure itself. Resolve elsewhere relies on that: it returns on a null font without noting anything and notes only NullText. GetSpriteFont is still used by the kept-text code, which notes NoFont itself, so GetSpriteFont should probably stay a quiet lookup that does not touch the slot. UnloadSpriteFont, SetSpriteFontStyle, SpriteFontKerning, SetSpriteFontColor, GetSpriteFontMetrics and both field-effect calls all switch. I still need to check whether FontFor clears the slot when it finds the font, so that a successful setter leaves no stale text.

The face file changes with this. t_error goes away. Its Refuse writes to the shared slot. Make clears the slot on entry and reads SpriteFontLastError after a failed MakePage, so a platform that explains itself is passed through. GetSpriteFontFaceError becomes an alias. The kept-text and shaping code start noting their own failures into the same slot.

Tests should cover these cases. Loading before InitSpriteFonts leaves the not-initialised text even when no report is given. A good load after a bad one leaves SpriteFontLastError empty. A truncated or garbage block gives ExamineBlock's message. A missing file gives its fault text. SetSpriteFontColor on an unused id returns 0 and leaves a non-empty error. A load that drops chunks returns a valid id and reports out of memory. A face-font failure and a bitmap-font failure are both readable through the one accessor.